Start-up errors are reported on their own path. The start-up code prints them to stderr when headless, or pops a critical message box otherwise. Every other system message the main window raises goes elsewhere. Because of this split, a caller or test that wants to capture or redirect what the program tells the user cannot catch start-up errors. It also means the headless prefix is a hard-coded caption. All start-up error reports should go through the same message channel the main window uses for everything else, so they can be intercepted and look consistent.

Today MakeStartupUi picks between two local helpers. PrintMessage writes "caption: text" to stderr. ShowMessageBox calls QMessageBox::critical. The window itself now holds a showMessage_ sink that defaults to DefaultMessageSink(headless) unless MainFormOptions supplies one. Start-up errors bypass that sink, so anything injected through options.showMessage never sees them.

I will pass the sink into MakeStartupUi and have showError wrap the caption and text with StartupMessage, which marks them as an error message, before handing them to the sink. Both local helpers and the QMessageBox include then go away from this file, because choosing between message box and stderr is now the sink's job. A headless run should still end up on stderr through the default sink, with the caption going through toLocal8Bit. I could keep the headless branch here and only route the GUI path through the sink. That would leave an injected sink blind to headless start-up errors, which defeats the point.

NoFolderBrowser used PrintMessage, so it now writes directly to stderr and uses kProgramTitle instead of the literal "Orvelin". It stays a plain stderr print rather than going through the sink, since it is a folder-chooser fallback and not an error report. FormCreate must pass showMessage_, which is already initialised in the constructor's member list before FormCreate runs. A test should inject a recording sink, trigger a start-up error, and check that the sink receives the caption and text with the Error symbol and that no dialog appears.